Beam bitmaps drawn for a measure stay on the canvas until each beam connection is destroyed, and nothing outside the connection can free them earlier. Measure-level code needs a way to release a measure's beam bitmaps on demand, so canvas resources are not held longer than needed.

Today clsAccConnection keeps the canvas bitmap id from its last CreateBitmap in beamBitmap_ and frees it only through a private removeBitmap, which the destructor and CreateBitmap call. It asks the canvas to remove the bitmap when the id is not kNoBitmap and a canvas is set, then resets the id. MeasureBeams has no way to reach that, so a measure cannot give back its beam bitmaps without tearing down its connections. I want a MeasureBeams::ReleaseBitmaps that walks the engraving's beamGroups and frees each group's bitmap.

The simplest route is to make the existing routine public, renamed RemoveBitmap to fit the other public methods, and document it in the header. Writing a second release path would duplicate the kNoBitmap and null-canvas guards. Those guards make repeated calls harmless, and later calls to CreateBitmap or the destructor still work after a release. A measure that has never been drawn has no MeasureEngraving, and releasing its bitmaps should do nothing. Tests should check that the canvas loses the bitmap, that beamBitmap() then returns kNoBitmap, and that releasing twice causes no error.